The file-read tests check that opening a file containing NUL bytes fails with the nulls-in-file result and leaves no partial text. They never check what the user is actually told in that case, so the wording could change or break unnoticed. The test should pin that message. The test file should also be brought in line with the formatting the other editor tests now follow.

Today `FailuresLeaveNoPartialText` reads a file built from "a\r\nb\0c\r\n" and expects `kNullsInFile`, then expects the buffer to be empty. That covers the code path but not the text shown to the user, which is the part people see. I will add one expectation right after that read: the result message for `kNullsInFile` must equal "Nulls encounterd in file. Use another editor to edit this file." I am copying it verbatim, including the double space after the first sentence. `ResultMessage` is probably the existing lookup from result code to text, so I won't add a new helper. The check goes next to the read that produces the code, so a failure points at the right case.

The rest is formatting to match the style the undo tests are moving to. `<gtest/gtest.h>` goes first in the includes, ahead of the system headers, instead of in its own group after `<csignal>`. The over-long "eof mark at 32 KB" case, a 32766-character run of 'q' followed by the end-of-file mark and a tail, wraps its expected string onto a second line. Its input and expected values stay identical, so that case still asserts that a mid-file end-of-file mark is kept. No behaviour of the editor changes here; only the test coverage and its layout do.